When the output directory sits under a directory that someone else can write to, that person can swap the output directory for a link between two frames, and the frames are then written wherever the link leads. Today only the output directory itself is vetted. Before the device gets any command, the tool should also refuse a directory whose ancestors belong to another user, or are writable by group or others without the sticky bit. The refusal should name the offending ancestor. A /tmp-style sticky parent must still work.

`check_directory` currently lstat's the output path and checks that it is a directory, owned by the user and not writable by group or others. If all of that holds, it returns 0. Nothing above the directory is looked at. Yet a rename needs only write access to the containing directory, so whoever can write to the parent can move the output directory away mid-run and put a link in its place. The same goes for any higher ancestor, since renaming the grandparent carries everything beneath it. Checking only the immediate parent is therefore not enough, so I walk every ancestor up to and including "/". Reworking every frame write to go through a held directory descriptor would be a much larger change than refusing such a layout up front.

I resolve the path with `realpath` first, so relative paths and links along the way turn into the real chain of directories. I then strip one component at a time and lstat each one. When the last slash is the leading one, I have to cut after it so that "/" itself is checked, and then the loop stops. An ancestor passes if it is owned by root or by `geteuid()`. Group or other write bits are tolerated only when `S_ISVTX` is set, because the sticky bit stops others from renaming entries they do not own. If `realpath` or lstat fails, I return errno with the strerror text as the reason. The code needs `PATH_MAX` and `realpath`, hence the extra headers in the non-Windows branch.

Tests should cover three cases. First, a 0777 parent with a link swapped in before frame 3: the tool exits with status 2, the stated message includes "(mode 0777)", no bulk_transfer call is made, and nothing lands in the link's target. Second, an 01777 parent runs normally. Third, a parent chowned to uid 1 is refused with the "owned by uid 1, another user" reason.